The test and source files do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Some statements run well past the line width used elsewhere, while short loop bodies that would fit on one line are split across two. Aligned initializer tables and include lists are not kept in order. I want these files brought into line with a single project-wide formatting style, with no change to behaviour, so that later changes show only real edits and the formatter can be trusted to leave the code alone.

Right now the `StartUpSettingsTest` fixture puts `protected:` at column zero. The `Start` helper calls `ReadStartUpSettings` with the lambda and `hooks` on one long line. The first `EnterButtonHelpTexts` expectation is a single overlong line. In `HistorySizesStayWithinTheSlots`, the `logSizes` table wraps without column alignment, while the `rows` loop splits its body onto a second line even though it fits on one. Nothing here is a bug; the layout simply drifted because no single format was applied across files.

The need is consistency. A formatter with a fixed column limit should produce all of these results. It indents access specifiers by two, breaks arguments that exceed the width, and aligns the braced pairs of `logSizes` into columns. It also joins the `rows` loop onto one line, since joined it fits within the limit. Hand-fixing only the worst lines would not help, because the next formatter run would rewrite them again. I prefer to run the tool over the whole tree and accept its output, rather than argue case by case about where a line should break.

The same pass touches other files. The form test classes get the indented `public:`, and long `Wire` and `OnClick` lambdas break onto their own lines. The sweep tests get their `<limits>` include sorted and their trailing comments realigned. In the Qt test header, `<gtest/gtest.h>` moves ahead of the Qt includes. In the preferences source, `HistoryRowsFor` collapses to one line because it now fits. I have to check that moving includes cannot change meaning. That should hold for standard and test headers, but it is worth a glance in case any header relies on something included before it.

No test needs to change in meaning. The string literals, the expected pairs such as `{-5, 0}` and `{-3, 0}`, and the calls themselves are untouched; only whitespace and line breaks move. What I should confirm is that everything still builds and the whole suite behaves as before. A second formatter run over the tree should also report no further edits, which shows the style is stable rather than order-dependent.